Several form tests check that the product table is left alone by reading the form's internal ProductListTableChanged flag. That ties the tests to a private detail. They should instead check what the user actually sees: after the window closes, an untouched table file keeps the bytes it was copied with.

In this test the form starts with the product panel hidden and nothing being dragged or edited. It then asserts !form.ProductListTableChanged. That flag is bookkeeping inside the form. A test that reads it still passes if the form later rewrites the file for some other reason. It also breaks if the flag is renamed or replaced, even when behaviour stays correct. What matters to the user is the file on disk. An unchanged table should never be rewritten on closing, and an edited one should be.

So I drop the flag check. I read Fendaro_en.txt from the data folder as it was copied in, and assert it is non-empty. Without that, an empty read could equal an empty file written later, and the test would pass by accident. Then I close the window the way a user does and compare the file to the copied bytes. The closing helper reports failure with a marker string if the window refuses to close, so that case cannot look like success. The other tests that read the flag need the same rewrite. Edits should then show up as a file rewritten with a BOM.